The sample projects shipped under library/default_template have no test coverage. Nothing checks that each one actually produces a page when written. If a sample breaks, it shows up only when a user opens it. Each shipped .fls should write its center page cleanly, with no messages and the Flash object present. Themed samples should also get their theme layer and CSS. The slate sample needs its title, its accented text and its size reproduced correctly.

The existing WritePages tests check that the shipped templates carry their tokens, but nothing opens the shipped sample projects and writes them. I want a test that walks every .fls file in library/default_template. For each one it opens the file in a fresh TSiteProject with its own TempDir and TWorkspace, then runs WritePages with a callback that collects messages. I want separate directories so that leftovers from one sample cannot hide a failure in another. Every project should produce no messages. Its flashtemp_center.htm should embed data="temp.swf". When PageTheme returns a theme, the page should also contain the LayerFlash div and the work/css directory should exist. Streaming the path into each expectation makes it clear which sample failed.

A loop only checks properties that all samples share, so I also want one concrete case. multipage_slate.fls should report the "slate" theme, and I assert that up front with ASSERT_EQ so the content checks below it are meaningful. Its page should carry the title "Slate Studio" and the "Opening hours" heading. The é in "Café and sketchbooks" should come out as the numeric reference &#233;, which pins the encoding of non-ASCII text. The object should be 800 by 900. If some sample currently emits messages or lacks these pieces, that sample or the writer probably needs fixing alongside the test.